When the 3D graph window is given a box so small that some of the attractor's points fall behind the eyes, those points cannot be projected. The window should then report "3D: The denominator <= 0" and close instead of drawing nonsense, and a test should keep it that way.

The projection divides by the distance of a point in front of the eyes. When the box is shrunk, the eyes move close to its front. A point beyond them makes that denominator zero or negative. I still need to check how the current code reacts to this. Either way, the outcome I want is the message "3D: The denominator <= 0" through the UI, with the window hidden. A quiet clamp or skipped points would hide the fact that the view no longer makes sense.

To pin this down in the Graph3DWindowTest fixture, I open the Lorenz system and show the window. With typeBound I set the six bound edits to a box from -1 to 1 in x and y and from -1 to 0 in z, then click btApplyKeyBoard. A box 2 wide places the eyes 4.7 units before its front at z = 0, so the attractor's higher points lie behind them. I expect ui.lastMessage() to match the text exactly and graph->isVisible() to be false. I keep the edits in a std::array, which needs the <array> include.